When the updater is started with "/ignoreprevinstance" next to a running instance, it never takes the single-instance lock. Once the older instance ends, nobody holds the lock, and a plain start is no longer stopped even though an instance is still running. Such an instance should take the lock as soon as the other one releases it, without blocking or waiting on it. Separately, start-up should write a warning to the log when the account file can be read by others, and the warning must not include the account itself.

Today step 13 of `run` calls `anotherInstanceRuns` only when `ignorePrevInstance` is false. That function tries the lock file `TalvoUpdate.lock` in the machine root once and keeps the `QLockFile` in `State` if it gets it. An instance started with "/ignoreprevinstance" skips the check entirely, so it never holds the lock, even when no other instance is running. If it runs beside an older instance and the older one exits, the lock file is free while this instance keeps running. The next plain start then finds no lock and runs as a second instance. The guard only works as long as the first instance lives.

I want every instance to try for the lock. I will replace the check with `takeInstanceLock`, which returns whether this instance now holds the lock and returns true at once if it already does. Step 13 then works like this. If the lock is taken, the start goes on. If it is not taken and the flag is absent, the start logs "Beenden => Es läuft bereits eine Instanz" and ends as before. If it is not taken and the flag is present, the instance runs on and keeps trying. One option is a blocking `tryLock` with a timeout, but that would stall start-up or the event loop for as long as the other instance runs. Another is trying only at certain moments, which leaves gaps. Instead, a `QTimer` with a 1000 ms interval, parented to the application, calls `takeInstanceLock` from the event loop. Each call is a non-blocking `tryLock(0)`. I give the timer an object name so tests can find it, and `State` keeps it in a `QPointer` so a timer that is already gone cannot leave a dangling pointer.

The difficult part is stopping the timer. A successful `takeInstanceLock` stops the retry, and that success can happen inside the timer's own `timeout` slot. So `stopLockRetry` stops the timer and calls `deleteLater` instead of deleting it directly, and it clears the pointer. The timer also has to stop when the program ends. `endProgram` calls `stopLockRetry` right after setting `ending`. `shutdown` calls it before it releases `instanceLock`, so a timer tick cannot take the lock again after the release. The early return for an instance that already holds the lock means a late tick does nothing.

The account file is read whenever a database is opened, and step 6 currently only describes that. I will call `DbAccount::checkAccountFile` there with the logger. It logs a warning that gives the file path and its mode in octal, with 0600 as the expected value. The warning never contains the account contents. The "avi-files aus Resource auspacken" line is also written both by `run` and inside `unpackClips`. That duplicate goes away on the `unpackClips` side, and `run` keeps its line.

The tests should pin down the following. A restarted instance with the flag and no other instance takes the lock at once, and no retry timer exists. After `endProgram` and `shutdown` the lock is free. With an older lock holder present, the instance runs, and the timer exists and is active. A timeout while the older instance still holds the lock leaves the timer active. After the older instance unlocks, the next timeout takes the lock, and after pumping events the timer is gone, so a plain start would be stopped again. For the account file, a test should check that a file with mode 0644 produces the warning text and that the password does not appear in the log.